exFAT stores an offset from UTC alongside each timestamp it records, but our output drops it. When the volume clock is the wall clock, created and modified times come out as bare local times such as "2004-06-01T15:00:04". That is true in both the JSON item output and the plain-text listing and stat views. A reader cannot tell which zone the file was written in, or line those times up with UTC events. When the volume recorded an offset, the times should carry it, e.g. "2004-06-01T15:00:04+01:00". When no offset was recorded, the output should stay as it is now.

Right now this output file turns each FILETIME into text through FileTimeToText, passing only the time. That happens in three places. FileTimeToJson serves the JSON item record, which writes "created" and "modified". The listing writer prints the modified time in its fixed-width line. The stat writer has a local time lambda that prints "-" when the text is empty. None of them can show a zone, because the zone never reaches the formatter.

The offset now travels further. FileItemInfo carries creationOffset and modificationOffset, filled for exFAT from its UTC-offset fields. The list and stat builders copy these into ItemRecord's createdOffset and modifiedOffset. FileTimeToText also gains an offset parameter that defaults to INT16_MIN (kNoTimeOffset). So this file only has to hand the right offset to each call. I'm threading it as a parameter of FileTimeToJson and of the stat lambda rather than adding separate offset fields to the output. A single ISO 8601 string with "+01:00" is what people expect, and the JSON keys stay stable.

The edge cases mostly sit inside FileTimeToText. It appends the offset only when the clock is the wall clock and the offset is strictly inside ±24 hours, so kNoTimeOffset (INT16_MIN) yields plain wall-clock text. Under the UTC clock the string keeps its "Z" and no offset is added. A zero time still yields an empty string, so JSON stays null and stat still shows "-". Negative offsets print with "-" using their absolute minutes. In the listing, a zoned time is 25 characters and overflows the %-20s column, which only shifts alignment on that line. That is acceptable, but worth knowing. NTFS and FAT items keep kNoTimeOffset, so their output should not change.

Tests should cover a few cases. An exFAT item with a +60 offset under the wall clock should give "…T15:00:04+01:00" in JSON, stat and listing. A negative offset such as -330 should give "-05:30". A kNoTimeOffset item and any item under the UTC clock should be unchanged. A zero time should stay null or "-".